The list of virtual-key codes polled each frame lives on the Coordinator, although the input system does the polling and the key map names those keys. Code and tests that only deal with input therefore depend on the whole Coordinator just to reach that list. The list should belong to the input system.

Today Coordinator::KeyCodes is a static array of 52 codes. Coordinator::StartUp fills KeyStates from it, and the scene-flow helper AnyKeyHeldOrReleased loops over it. The VirtualKeyMap test also loops over it to check that every polled code maps to its own GLFW input, so that test includes Coordinator.h only for the list. I am moving the array, with its values unchanged, into sInputSystem as a static constexpr member, and sInputSystem.h gets <array>. Keeping it on the Coordinator behind a forwarding alias would leave the dependency in place. Coordinator.h keeps only KeyStates, with a comment that points to the new home. CursorPoint moves to its own header so Coordinator.h stays lean.

Every user of the list switches to the new name: StartUp, the scene-flow code, the start-up test that compares KeyStates.size(), the window-input fixture and this key-map test. The key-map test can then include sInputSystem.h and drop Coordinator.h. Nothing changes at run time, so the existing tests already pin the behaviour down. The key-map test still requires that no two codes share an input except the two Shift codes, and the start-up test still requires one state per polled code.